The settings file "setting.xml" should move out of whatever directory the program was started from and into the user's configuration folder. The client test fixture has to follow: each test needs a configuration folder of its own, so that no test reads or writes the real user's settings.

Today ClientTest::SetUp clears a scratch directory and makes it the current path, and it overrides the log folder and the camera list. The settings file used to land in that current directory, so no more was needed. The settings file now resolves under XDG_CONFIG_HOME (or HOME/.config) as "vistrel/setting.xml", with the current directory kept only as the last fallback. If the fixture does nothing, every client test would write into the developer's real ~/.config and could read stale settings from it. I will point XDG_CONFIG_HOME at m_directory/"config" through a scoped environment override. It is held in an optional member so that it is set up after the directory exists and released in TearDown before the directory is removed. The fixture's header comment and the optional member need to change to match.

XDG_CONFIG_HOME is set to an absolute path, and that matters: a relative value is ignored in favour of HOME. The config folder itself is not created beforehand, which should be fine if the write creates the folders it needs. The tests should pin down that writing settings from the main window puts the file under the test's config folder and never in the real home. The old tests relied on a "missing" folder to make a save fail. A missing parent is probably created now, so those tests need a regular file placed where the folder would go.